The Python module's listings cannot give an entry's stored-data fields today. The entry type skips every field-table row that needs hashes, so Python users cannot get the digest or entropy of an entry's stored bytes, which the command-line tool gives with --hash. We want an archive opened with hashes=True to read every entry's stored bytes and show the hash-only fields as attributes of each entry. When hashes are off, those attributes should read None, and their docstrings should say so. Python output should then match the tool's JSON for hashed listings too.

Today the walk's sink keeps only a name, the TCompressedFileInfo and the suspect reason for each entry. EntryValue has nothing else in it. In BindEntries the loop over listing::kEntryFields skips any row with WithHashes set, with the comment that the module reads no stored data. Each remaining property builds a three-part view and calls listing::EntryFieldValue with a scratch string, then passes the result to FieldObject. EntryDict does something similar: it calls ForEachEntryField on that same three-part view. There is nowhere for a digest or entropy to live, and the walk is never told to compute one.

The listing core already offers an EntryWithData callback that carries a listing::StoredData. The options also have a Hashes switch. So I plan to give SharedSource a Hashes flag and copy it into options_.Hashes in the ListingWalk constructor. Entry and EntryWithData will both append to the batch and update BatchBytes and Count the same way. Entry stores std::nullopt for the data and EntryWithData stores a copy. EntryValue gains an optional Data and a View() that returns an EntryView, with a null data pointer when Data is empty. Field lookups then go through one place and need not rebuild the view by hand at each call site.

For the properties, I want the typed path that EntryDict already uses through TypedObject. The alternative is to keep the runtime EntryFieldValue plus scratch string and extend it to carry data. I would rather have one typed route for both the dict and the attributes. A fold over an index_sequence of kEntryFields picks the matching row at run time. It then calls EntryFieldValueOf for that field and wraps the value with TypedObject. The result is exposed as EntryFieldObject so other code in the module can reuse it. Hash rows are no longer skipped. Each one gets its Meaning plus a note that it is None unless the archive was opened with hashes=True. That relies on TypedObject mapping an empty optional to None, which the existing overload already does.

At the same time I am adding a PauseAfter count to the walk so it can stop after an exact number of entries, however the batches fall. This needs a ResumeFrom as well. PauseAfterEntry becomes true when the batch is full or when Count reaches the cap. The header has to handle Resume so that a resumed walk does not overwrite a head it already took. Beyond this file, the archive object must accept hashes=True and set SharedSource::Hashes. Entry copies grow by the StoredData when hashes are on, which is fine.

Tests should check several things. With hashes=True, every hash-only attribute and dict key should be present and equal to the tool's JSON with --hash. Without it, those attributes should be None. The docstrings should carry the added note. Attribute values should equal the EntryDict values for every field. Batching, in particular the 1 MiB name-bytes bound, must not change entry counts, and a PauseAfter cap should stop at exactly the requested count even across batch boundaries.